Every process of the test program rebuilds the full synthetic ROM set the first time it asks for the shared copy. Under the sanitizers this setup is a large share of a short test's run time: generating the filler bytes, touching fresh pages, and LeakSanitizer scanning the heap copy at exit. Later processes of the same program should reuse the set that the first one built, not build it again. A relinked program must still get a freshly built set. Any failure to reuse should quietly fall back to building the set, so tests never depend on the reuse working.

Today `synth_rom_shared` holds a function-local static that calls `synth_rom_new` on first use, so each process pays the full build: the xorshift-style `filler` loop over every byte, a heap allocation the size of `synth_rom_set`, and, under LeakSanitizer, a scan of that block at exit. The set is the same every time for a given program, so this work repeats across the many short processes a test run starts.

I plan to keep the built set in a file next to the program and have later processes map it read-only. I find the program from `/proc/self/exe` and name the file after it with a `.synth_rom` suffix. A fixed temp directory would be shared between unrelated builds, and passing the set through the environment or shared memory needs a coordinating parent. A file beside the binary belongs to that build only. To know whether the file matches the current binary, it starts with a header holding a magic string plus the program's inode, size and mtime in nanoseconds. Relinking changes at least one of these, so the header no longer matches and the set is rebuilt. The set itself starts at a 4096-byte offset, on a page of its own, so the pointer I hand out is page-aligned inside the mapping.

Mapping is strict. The file must be a regular file whose size is exactly the header page plus `sizeof(synth_rom_set)`, and the first bytes must equal the expected header under `memcmp`. I zero the header before filling it so that comparison is well defined. Any mismatch returns null, unmapping first if the file was already mapped, and then the caller builds as before. The mapping uses `PROT_READ` and `MAP_PRIVATE`, which fits the documented read-only contract. The static becomes a `const synth_rom_set*`, because the mapped copy really cannot be written. The heap copy and the mapping are both kept for the program's life, and neither is ever freed. I still need to check that no caller passes the shared set to `synth_rom_free`.

Writing has to survive concurrent processes and partial failures. I write to a name suffixed with the pid, then rename it over the final path, so a reader maps either the old file or the complete new one, never half of one. If `fopen`, either `fwrite`, or `fclose` fails, or the rename fails, I unlink the partial file and carry on with the heap copy. That covers a program directory that isn't writable. If two first processes race, both build and both rename. The last rename wins, and the two files hold the same bytes. If `readlink` or `stat` fails, I skip caching entirely.

Writing the struct raw assumes `synth_rom_set` is plain bytes with no pointers. That needs a check against its definition. The header comment for `synth_rom_shared` also has to mention that the set may now be mapped from the file.

A test should check these cases: a second process gets a set byte-identical to a fresh `synth_rom_new`; a file with the wrong size or a stale header is ignored and replaced; touching the program's mtime forces a rebuild; and an unwritable directory still yields a correct set.